The console is being made to show its text in the user's language, but the Chinese defaults in the account set input look like display text. Someone could translate them and break the stored data. Mark which of these literals must stay as written.

AccountSetInput's page-three defaults include three Chinese literals: curName, entType and tradeKind. They look like the strings being moved to tr() elsewhere in the console. PasswordChange's title, LoginCheck's messages and the audit CSV headings are examples. But these three are values that get written as data. tradeKind is the industry's name as GL_BTrade holds it, and tradeId of 0 looks the industry up by that name. Translating tradeKind would probably make the lookup miss. curName and entType are likewise stored values rather than labels.

So the code stays as it is, and each line gets a short comment in the same wording the UsersNotice keys use ("not translated: …"). That gives anyone sweeping for untranslated literals a consistent marker to skip. Wrapping them in a no-op translation macro would wrongly invite translators to touch them. Behaviour does not change. A test worth keeping is that the default tradeKind still resolves to an itrade_id when the console runs in another language.